Nearly every widget in the app builds its box layouts with the same three steps: create a horizontal or vertical layout on a widget, set its contents margins, and set its spacing. The teacher hub page does this for the scrolling rows, section headers, info rows and cards, and many other pages and components repeat it. The repetition is noisy and easy to get slightly wrong. I want one short, consistent way to create a row or column layout with a given spacing and optional margins, with margins defaulting to zero, used on this page and across the app. The rendered layout must not change.

In ShowTeacherMenuPage the constructor makes a QVBoxLayout on the scroll holder with margins of 12 on every side and spacing 0. _buildSectionHeader and _buildInfoRow each make a QHBoxLayout with zero margins and spacing 8. _buildCard makes a QVBoxLayout with margins 14, 12, 14, 16 and spacing 8. Each one takes three lines, and the zero-margin calls are pure boilerplate. They are needed because Qt's default margins and spacing for a layout on a widget come from the style and are not zero.

I plan a small shared helper with row and column functions. Each takes the parent widget, the spacing, and optional margins, and returns the installed layout. The same helper will be used in the app bar, the expandable section, the chat members sheet, the attendance report, the registration consent page and the attachment tile. Of those files, only the attachment tile also needs a form with no parent, for layouts that are nested with addLayout. I prefer this to subclassing the layouts or leaning on a stylesheet. Free functions return the ordinary Qt types, so _rows and the other call sites keep their types, and nothing after construction changes.

The main edge case is the defaults. The helper must always set spacing explicitly, including 0, and must set margins to zero when none are given. If it left either one to the style, rows that used to set zero would silently gain padding. The margins argument has to follow setContentsMargins order: left, top, right, bottom. The card's asymmetric 14, 12, 14, 16 would show a swapped order at once. In _buildCard I leave the inner top QHBoxLayout alone for now. It only sets spacing and is built without a parent, so converting it needs a separate check that the default margins match.

A test should check the contents margins and spacing of _rows, a section header row, an info row and a card column against the values they have today. It should also cover the helper itself: the layout is installed on the given widget, margins are zero when omitted, explicit margins keep their order, and a spacing of zero is really applied.